The command-line parser takes the next argument as an option's value whatever it looks like. So a user who forgets a value, as in "--engine --texture-out t.png", has the following option quietly eaten as the value and gets a confusing failure later, or none at all. An option should instead be refused with "<option> needs a value" when the next argument starts with "--"; such a value can still be given after "=". Also wanted: "-h" as a short form of "--help", shown in the help text, and boolean flags that can safely be repeated but refuse "=value".

Right now an option that takes a value reads whatever argument follows it. The parser test pins this down on purpose: "--out --size" yields out set to "--size". That is convenient for odd file names, but it hides a common mistake. Someone types an option and forgets its value, and the next option name becomes the value. The tools then fail on a strange engine or file name, or carry on with a setting the user never meant. A clear "--out needs a value" is much better, and that message form already exists for an option at the end of the line, as in "--size" alone.

The rule I want is simple. If the next argument starts with "--", the option has no value. This covers a known option ("--size", "--timing"), an unknown one ("--bogus") and the bare "--" separator. I could refuse only the names of registered options and let everything else through. But then a mistyped option name would again be swallowed as a value, which is the very case I am trying to catch. The prefix rule is also easy to state in the help and in the refusal. A value that really begins with "--" still has a way in, the "=" form, so "--out=--size" must keep working.

Single-dash values must stay accepted: "-1" for a size, "-" for standard output, and "-h" as a file name after "--out". The "-h" case is the subtle one. I am also adding "-h" as a short form of "--help", so a bare "-h" shows help. After a value option, though, it is just the value. Help and version should still win over earlier values ("--size", "not looked at", "--help" shows help). Giving them twice, or mixing "--help" and "-h", should still just show help or version.

For boolean flags I want repetition to be harmless. "--timing --timing" is the same as one "--timing", even with other options in between. That differs from value options, where giving "--size" twice is refused. Repeating a flag cannot conflict with itself, so refusing it would only annoy. A flag written with "=", like "--timing=yes", should be refused with "--timing takes no value". That matches how "--help=1" is already refused with a "no value" message in the bench tool's tests.

The help text has to list "-h,--help" so users can find the short form. The test checking the help contents should look for that exact string rather than just "--help". The snapshot and bench tools use this parser, so their argument tests gain cases for the forgotten value. Their help output should also answer to "-h" identically. I still need to look through the tools for any documented usage that passes a "--"-prefixed value as a separate argument, since that would now be refused.

In the parser test I am adding a "--timing" flag next to the "--size" and "--out" options, plus a timing field in the parsed values that is compared on every run outcome. The cases should cover:
- the refusal for a known option, an unknown option and a bare "--" after a value option;
- the "=" escape;
- "-h" accepted as a value;
- a flag repeated, with and without other options in between;
- a flag given a value;
- "-h" alone and combined with "--help";
- "--version" twice.

The old case that accepted "--size" as the value of "--out" goes away, because it now states the opposite of what I want.